An alert that waits in its queue while an identical alert is on screen pops up as soon as the user answers the first one, so the same alert is asked twice. If the same event was already answered in the last 8 seconds, the queued repeat should be dropped. After that window it should be shown again.

Right now each pass checks an event with filter_.isRepeat(*entry, 1). That filter is the RecentEventFilter shared with AlertQueues, and the queues probably record events into it when they enqueue them. Its window is therefore measured from enqueue times, not from when the user answered. The worker also records into it just by checking. A repeat queued more than a window after the first event, while the first alert sat on screen, is not treated as a repeat and shows immediately. I want the worker to own a separate RecentEventFilter, answered_, built from an injected clock that defaults to monotonicSeconds. It should hold only answered alerts, each stamped with the time of its answer.

The filter needs a read-only check, contains, so testing an event does not record it. Stale-record pruning moves into a shared forgetStale step. After present_ returns, the worker records the entry with isRepeat(*entry, 0) and ignores the result. Dropping the filter from the constructor means the Controller and the tests must update their calls. Because stale means more than kWindowSeconds old, an event taken exactly 8 seconds after the answer is still skipped. A test with a controllable clock should check three cases: a repeat taken at once and one taken at 8 seconds are both skipped, and one taken at 9 seconds is shown.